Socket waits are passed around as bare millisecond ints, with a magic negative value meaning "no limit". Every caller, including the TCP client's connect, repeats its own clamping to INT_MAX and sentinel mapping. Waits should carry "bounded or unbounded" explicitly and consistently across the socket layer.

Today TcpClient::Open reads bounds_.connect.count(). When that is zero or negative it passes kWaitForever, which is -2. Otherwise it clamps the count to INT_MAX and hands the int to ConnectPeer. The same clamping and sentinel handling is repeated in the listener's WaitLeft and in TcpConnection::EffectiveWait, where -1 and -2 both mean slightly different "forever" cases. That makes it easy to mix up a real wait with a sentinel. I am changing the socket handle's wait parameters to take a WaitBound, an optional milliseconds value, with kNoLimit standing for no bound. That lets the duration type carry the value without truncation, so the INT_MAX clamp disappears from callers.

Here the client just chooses WaitBound(bounds_.connect) when the count is positive and kNoLimit otherwise. Zero and negative bounds therefore keep meaning unlimited, as before. Any conversion to poll's int timeout now happens inside SocketHandle, which still needs a check that it clamps large durations. Tests should pin that a zero connect bound waits without limit and that a positive bound times out with error 10060.